The command-line parser reads two options, the contact sheet and the WebVTT sprite sheets, as a grid written as columns x rows (for example 4x3 or 5x5). Each option carries its own copy of the same pattern matching and bounds checking, and the copies differ only in the upper limit. That duplication makes it easy for the two to drift apart if the accepted format or the validation ever changes. I want a single shared rule for reading a grid. Both options must keep accepting and rejecting exactly what they do today, with the same error messages.

Today, parseCommandLine handles sheetOption and vttOption with two nearly identical blocks. Each builds a QRegularExpression anchored as one or two digits, an "x", then one or two digits. If the value matches, it takes the two captures as columns and rows, and otherwise it sets both to zero. It then rejects the value when either number is below 1 or above the option's own maximum: BatchWorkerConfig::MaxContactSheetCells for the sheet and MaxWebVttCells for the sprites. On rejection it writes a translated error naming that maximum and returns ParseError. The only differences between the blocks are the option read, the limit, the message text and the config setters called afterwards.

I plan to pull the shared part into a helper in the file's anonymous namespace, next to boundedNumber. It takes the text and the limit, fills columns and rows through out-pointers, and returns whether the grid is valid. I use out-pointers instead of returning a QSize or a pair so that the call sites can keep their existing local ints and the setters that consume them. The limit stays a parameter because the two options really do cap differently. The error messages stay at the call sites because their wording and example differ and they need tr() in the class context. A non-matching string still yields zero for both numbers, so the helper reports failure through the same lower-bound check as before.

The edge cases stay as they are: "0x3" fails the minimum, a three-digit count fails the pattern, a value over the limit fails the maximum, uppercase X fails the pattern's lowercase x, and surrounding spaces fail because of the anchors. A test should feed each option a valid grid, an out-of-range grid, zero and malformed text. It should check that rejection returns ParseError with the right message and that acceptance sets the contact sheet or WebVTT columns and rows.